On the Input page, the status text above the folder counts is a single short line. When a reading misses folders because they cannot be opened, the message saying how many were missed gets cut off. The full message should be visible, since it tells the user that the results are incomplete.

Today InputText in buildInputPage is a QLabel placed at (80, 8) with a fixed size of 150 by 16, with no word wrap. That is enough for a short status, but a status that also reports how many unreadable folders were skipped runs past 150 pixels and gets clipped. The count labels such as InputDirsFound start at y 30, so the label cannot simply grow downward. I'll move it up to y 2 and give it a height of 28, so its bottom lands just short of the count row. I'll widen it to kInnerWidth - 88, which matches the group box's inner width less the 80-pixel left offset and a small right margin. It also gets word wrap and left, vertically centred alignment, so a one-line status still sits in the middle of the space.

I prefer a taller wrapping label over shrinking the font or eliding the text, because an elided count would hide the very number the user needs. Two lines of the group box's font should fit in 28 pixels, but this is worth checking in the drawn result. The unreadable-folders test, in both its one- and two-folder cases, should also save a capture of the form, so the layout can be looked at by eye.